The category lookup helpers and the test booking fields still carry German names such as hauptkatnamezunummer, unterkatnamezunummer, kat, unterkat, fristen and abgleich. The rest of the codebase uses English identifiers. This file's test helpers and fixtures should follow those English names so the project reads consistently.

Right now the test helper `row` fills a `TestBooking` through the fields kat, unterkat, fristen and abgleich. The fixture looks up the "Sparen" main category and the "ExtraKonto" subcategory through `Categories::hauptkatnamezunummer` and `Categories::unterkatnamezunummer`. The Categories functions and the TestBooking fields are being given English names: mainNumberOf, subNumberOf, category, subcategory, interval and reconciled. Every caller has to follow, including the booking dialog, the move dialog and the other test fixture, or the build breaks. In this file that means only the four field assignments and the two lookups.

I am keeping the parameter names of `row` and the local variables sparen and extra unchanged. Those are local, and leaving them keeps this edit a pure mechanical rename. The same goes for the German category strings, which are data in the book and not identifiers. Behaviour should not change. The existing tests already cover it: the fixture should still create the two reconciled savings bookings with the same category numbers.